When a script shows a message with ShowMessDlg, text containing "<" or tags is rendered as markup. A message like "Hello <there>" can lose characters or show stray formatting. Script texts should always appear exactly as written, and the message box should treat them as plain text. The test should guarantee this.

Right now ShowMessDlg builds a TMessBox, calls setText and relies on QMessageBox's default text format. That default is auto-detection, so a script string that happens to look like HTML is interpreted as rich text. Script authors never intend markup. A "<" should simply be a character. I'll set the box to Qt::PlainText before setting the text. I won't try escaping the string, because escaping would change what text() returns. Setting the format is also the same treatment I'm giving the other label-based places that show script text: the choice box label, and the header and text labels of FormMessage.

The existing test, BoxIsWhiteWithBlackTextAndStaysOnTop, already captures the box inside WhenModal, so I'll extend it rather than add a new one. I'll feed it "Hello <there>". It should check that text() comes back unchanged, angle brackets included, and that textFormat() is Qt::PlainText. I'll start the captured format at Qt::AutoText so a missing setting fails the test. I'll rename the test so its name says the text is plain.